In KeysetReader::hasOrphans, the orphan probe query is built inline inside the Db::firstRow call and wrapped so awkwardly that the SQL is hard to read and review. It should be laid out readably, and its behaviour and statement count must stay exactly the same.

When no orphans are known yet, hasOrphans bumps m_statements and runs one query. The inner select takes m_list.orphanRows as Orphan over m_list.from and whereWith(QString()), capped at OrphansProbed rows. The outer query keeps a row only where probed.Orphan holds, with LIMIT 1. If Db::firstRow returns a value, m_orphans becomes true. All of this is right. The trouble is only that the string concatenation sits inside the call's argument list, so the query, the params and the has_value check blur together. I will build the query into a named local, probed, and then make the firstRow call with it. The text, the params and the single increment of m_statements stay the same.

The tests get the same kind of tidying. The check that no NOT EXISTS join against Firmi runs should print only the matching statements, not the whole run. The long DeskSearch lambda gets split across lines. No new test is needed. The existing statement-count and orphan tests should still pass unchanged.